Empty-folder syncing treats a folder as missing on the other side even when that side could not list the place where the folder would be. An example is a folder under a linked directory. It then deletes or copies wrongly, and the plan count is off. Folders below unlisted places should be left alone.

Today the check for whether a path lies at or below a side's unlisted paths lives in an anonymous namespace in the planning code. Only that file can use it. Both CountPlan's empty-folder tally and FileOps::SyncEmptyFolders decide "only on one side" from the other side's folder index alone, so HostUnlisted and MirrorUnlisted are ignored. An empty mirror folder under a host-side link, such as linked/empty, looks missing on the host, and acHostToMirror removes it. I am moving the class into the header next to TFolderIndex, with Covers defined in the implementation file, so that both places can build one per side. I prefer this to copying the walk over ancestors. Covers checks the path itself, then every ancestor down to "" for the root.

For CountPlan, a folder on one side counts when the other side's index lacks it and the other side's unlisted list does not cover it, or when deleteAll is set. In SyncEmptyFolders, a covered folder is skipped, the same as a present one. acDelete stays unconditional. The test should keep mirror/linked/empty under acHostToMirror, and still copy an ordinary host file like top.txt.